Every benchmark program repeats the same start-up code: it checks the arguments, changes into the program folder or prints the usage line, selects the dummy SDL video and audio drivers, and sets the resolution. Some also carry copies of the frame-time report. This should live in one place so that the benchmarks stay consistent.

Today, main in bench_dialog_draw checks argc < 2 and chdir(argv[1]). On failure it prints "usage: bench_dialog_draw PROGRAM_FOLDER [REPEATS]" and returns 2. It then sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", calls SetResolution(2) and builds TApp. bench_idle_frame, bench_stats_class, bench_game_frames and bench_voice carry the same block. bench_stats_class differs only in needing argc >= 3. bench_game_frames and bench_voice also each define a Report for p50/p99/max frame times, and their column widths differ (44 and 40). I'll put a shared EnterProgramFolder(argc, argv, required positional count, usage text) in a BenchSetup header. It returns false after printing the usage line, and callers still return 2. A ReportFrames goes in the same header.

The helper must keep the order: environment and resolution set before TApp is constructed, and chdir done before resource.bin is opened. It probably prefixes "usage: " itself, since callers now pass the text without that prefix. Its argument means "argc must exceed n", so 1 here and 2 for stats_class. Merging the two Report functions means one width for the label column, which slightly changes the output of one of them. It is worth checking with a run that a missing folder still exits with 2 and prints the usage line, and that the dialog benchmark still runs headless.